The setup's read-ahead budget still reflects the old 8 MiB dictionary ceiling. Now that the builder's largest window and solid groups are 4 MiB, both read-ahead threads should be able to hold a full group at once. Total memory with the installing thread's window must still stay within 16 MiB.

Today the read-ahead threads share a room of 10 MiB (AHEAD_ROOM), and each item is capped at 4 MiB of stored bytes and 4 MiB of file (AHEAD_LIMIT). The comment claims 16 MB in all at most, but that counted on an installing-thread window that no longer matches the builder. The builder now caps its dictionary at 4 MiB, and PACK_GROUP_LIMIT follows PACK_LZMA_DICT_MAX. A solid group is therefore at most 4 MiB, and the read-ahead threads decode it whole into memory.

With 10 MiB, two threads cannot each hold a 4 MiB group alongside its stored bytes, so one of them probably waits or falls back to the ordinary path. The installing thread's window is now at most 4 MiB, so 12 MiB of room keeps the total at 16 MiB and fits two 4 MiB groups. I am keeping AHEAD_LIMIT as is but noting that it covers a group too, and I am rewriting the comment to state the arithmetic. The room accounting and the "group" wording still need a check against how the threads reserve memory. A test should pin down that two 4 MiB groups can be read ahead at once within the room.